The products list window opens as a bare dialog. It has no grid columns, no search, and its buttons do nothing. In catalogue mode users can't add or change products. The operation price editor can't pick a product from it in choice mode. Both uses need to work, the same way as the other catalogue lists.

Right now TForm3 derives from QDialog and its constructor only calls setupUi. Nothing is wired: the grid has no columns bound to the products query, Edit1 doesn't search, and Button1 and Button2 have no handlers. The workers and operation kinds lists are being moved onto the shared ui::CatalogueWindow base. That base handles the query, grid, search box, key handling and the choice-mode hand-over. I'm putting TForm3 on the same base instead of hand-rolling a dialog.

The header gains Button1Click for adding and Button2Click as an override. Button2Click either changes the current product or hands the choice back. Products are never deleted, so there is no Button3Click. I'm updating the header comment to say so. There are two edge cases. Choosing from an empty list should hand over an empty code and key 0. Changing is a no-op on an empty list. Tests should pin both of these, plus the cursor row being restored after the editor closes.